Talking to the pedal over a real serial port freezes the application. A write to the port blocks until its bytes are out, and waiting for a message to leave the host sleeps in a polling loop. Reading the queue status also does a zero-length blocking wait on the port. While any of this runs, the event loop is stalled and nothing else gets served. Writes and "has it been sent" waits should let the event loop keep running. Time limits, failure codes and dropping unsent bytes should work as before, and closing the port mid-wait must not crash.

Today QtSerialDriver::write hands the bytes to QSerialPort and then loops on waitForBytesWritten. The deadline is the write time-out if one is set, or else twice the estimated wire time plus kWriteSlackMs. On expiry it reports the partial count, clears the output buffer and returns FT_IO_ERROR. wait_until_sent polls TIOCOUTQ on Linux with ::usleep between polls. On other platforms it only checks whether the deadline has expired. queue_status calls waitForReadyRead(0) to pull in pending input. All of these are synchronous waits, so the event loop is held up for as long as the wire takes.

The cause is that the driver interface assumes write() may block and that wait_until_sent is a plain blocking call. The project already has coroutine waits such as wait_for_data, signal_or_timeout and after_ms, so the waits can move there. write() keeps the D2XX shape and stays synchronous. It writes, calls flush() so the system takes what it can right away, reports any port error through status_of, and sets bytes_written to the full count. The draining then moves to a new wait_written coroutine. It awaits bytesWritten or a timeout while the port is alive and open, still has bytes queued, the deadline has not passed and the port shows no error. The time limit keeps the old formula, but the wire time now comes from bytesToWrite() at the moment the wait starts. If bytes remain at the end, it settles, clears the output and returns FT_IO_ERROR, just as write did before.

Keeping write blocking and pumping the event loop inside it, for example with a nested QEventLoop, would be the simpler shape. I reject it because re-entrancy from inside a driver call is worse than an explicit await that the caller chooses. The catch is that bytes_written no longer means "sent". The failure now surfaces from wait_written instead, so Communication::write_pieces has to await it after each write.

While the coroutine is suspended, the handle may be closed and the QSerialPort destroyed. So I guard the port with a QPointer, and after the loop I check both the pointer and find(handle), returning FT_INVALID_HANDLE if either has gone. The timeout I pass is at least 1 ms, so an almost-expired deadline cannot turn into a zero or negative wait. wait_until_sent becomes a coroutine that looks up the handle afresh on every round for the same reason. It first counts the port's own bytesToWrite, clamped to INT_MAX, hence the climits include. It consults TIOCOUTQ only once that count is empty, and sleeps with after_ms(kSentPollMs). Off Linux it now watches the port's own queue instead of returning at once. queue_status drops its waitForReadyRead(0), because every wait for the pedal runs the event loop and the port is kept fed that way.

Other code follows from this. The base driver declares wait_written with an FT_OK default, and wait_until_sent returns Task<int>. ModuleSerialDriver and CompositeSerialDriver forward both. VirtualPedalDriver stops sleeping: its read only collects what has already arrived, set_timeouts just checks the handle, and its wait_until_sent yields instead of sleeping. Communication::wait_until_sent becomes a Task<Status>, so its callers probably need to co_await it, which I still have to check.

Tests should show several things. A timer keeps firing while a large write drains through wait_written. A port that never drains yields FT_IO_ERROR and an empty output queue once the limit passes. Closing the handle during wait_written or wait_until_sent yields FT_INVALID_HANDLE without touching a freed port. wait_until_sent does not report success while the port itself still holds bytes.